The busy indicator is shared by the whole program. When two data sessions run side by side, they share a single "requests running" count and a single popup. When one session's request ends, the popup for the other can disappear, or a stale count can keep it on screen. Destroying one session also resets the count and deletes the indicator for every other session. Each session should have its own indicator and its own count. Message boxes should still hide every indicator while they are open and bring back the ones still busy once the last box closes.

Today TF_pop keeps everything in file-level globals. `g_busy` counts the requests that reported "star" and not yet "end". `g_suspended` counts open message boxes. `g_popup` is the one lazily created indicator, and `g_host` is the window it was last centred on. ShowBusy and HideBusy are static and touch only these globals. Tf_data::RequestStatus calls them, and Tf_data's destructor calls ResetBusy and DropIndicator. So a second Tf_data shares one count and one widget with the first. A request ending in session a can hide the popup that session b still needs, and tearing down a zeroes b's count and deletes b's popup.

I want the count and the host to belong to the indicator itself. ShowBusy and HideBusy become instance methods working on `busy_` and `host_`. Tf_data owns its own TF_pop, made on the first "star" and kept for the session, and forwards "end" only if one exists. Its destructor then has nothing left to reset. The centring and showing that ShowBusy did inline moves into a private `place()`, because the message-box path needs to show an indicator again without counting another request. The old code got that by decrementing `g_busy` and calling ShowBusy again. `host_` should probably be a QPointer, since the main window can go away while the indicator lives on, and `place()` falls back to the primary screen in that case.

The message-box count stays program-wide, because a box blocks the whole program, not one session. Suspended now has to reach every indicator. I could keep a registry of live instances, but that means add and remove bookkeeping in the constructor and destructor. Scanning QApplication::topLevelWidgets for TF_pop is simpler, because each indicator is parentless and drops out of that list by itself when its Tf_data deletes it. On opening a box, every indicator hides. When the last box closes, only those with `busy_ > 0` are placed again, so an idle session's indicator stays hidden. Suspended is nested in TF_pop, so it can read `busy_` directly.

Edge cases include a "star" arriving while a box is open. The count rises but nothing shows until the boxes close, and then `place()` shows it. An "end" while a box is open just hides an already hidden widget. A click still hides the popup, as before. HideBusy clamps at zero, so an extra "end" is harmless.

Other code has to follow. The header loses the statics Indicator, DropIndicator and ResetBusy, and BusyCount becomes a member. Tf_data needs an accessor for its indicator, and tests that used TF_pop::Indicator or the static ShowBusy/HideBusy must go through the session instead. Tests should pin down a few things. Two sessions get distinct indicators. A request that times out in a hides a's indicator while b's stays visible with a count of one. The indicator is created once and reused. A message box hides the indicator and it returns afterwards while a request is still running.